The service command form checks numeric fields with its own ad-hoc digit parser, so it can accept or reject input differently from the rest of the application's number handling. Field validation should use the project's common decimal-integer rules, while keeping the same user-facing error and the 0..max range check.

Right now FieldValue trims spaces itself and walks the characters, accumulating into an unsigned long long and bailing out as soon as a non-digit appears or the running value exceeds max. It duplicates parsing logic that the platform layer already offers as platform::ParseDecimalInt in IniFile.h. Two parsers for the same notion of "a decimal integer" drift apart, for example on whitespace, signs or overflow, so I want the form to follow the shared one.

ParseDecimalInt returns an optional int, so I need to reject an empty result, a negative value (a leading minus may now parse), and anything above max after casting to unsigned. The error text and the false return stay exactly as they are. I should check whether the shared parser trims surrounding spaces the way the old loop did. Tests should cover " 5 ", "-1", max, max+1, a huge number that overflows int, and non-numeric text.